Breaking a long text into lines of a given column width slows down sharply as the text grows. The work climbs with the square of the length, because of how break points are searched and how the line breaks are inserted. Wrapping should take time roughly in proportion to the text and give the same lines as today, so long or unbroken text stays responsive.

In `lineStarts`, each step calls `text.lastIndexOf` backwards from `start + width - 1` across the whole string. When a line has no space, that search can run back through all the earlier text before the `space >= start` check rejects the result. A long run without spaces therefore costs quadratic time. I will search only the current line: take a `QStringView` slice of `width` characters from `start` and look for the last space in it, then advance by the offset plus one, or by `width` if there is no space. This gives the same starts as now: a space exactly at `start` still yields `start + 1`, and a hit before `start` still falls back to a full width.

`apply` copies the text and calls `insert` once per start below the size, walking backwards. Each insert shifts the tail, so this is quadratic too. I will instead build the result forwards into a reserved `QString`, appending slices with a newline between them.

For starts that come from `lineStarts` (strictly increasing, above 0, below the size), the output is the same as today. The new loop skips a start that is not greater than the previous cut, which covers 0 and duplicates, and one at or past the end. The old loop inserted a newline for any start below the size, so those inputs now behave differently. Tests should pin down text with no spaces, a space right at a line start, an empty text, columns below 1, and the joined output compared with the current results.